The terminal session is told which keys to use with a bare key list, not which terminal model is running. It also keeps that list only as a borrowed view, which it reuses on every restart. The desktop session and the web terminal each assemble a run's setup on their own, so the two can drift apart. Starting or restarting a session should take the terminal model, with "restart on another model" as the way to switch. Both front ends should prepare runs the same way, from the same model-based settings.

Today `TerminalSession::start` takes a `std::span<const KeyListEntry>` and stores it in `keys_`, so `restart()` can replay the last run. That member is a non-owning view. It stays valid only while whatever `key_list` returns outlives the session. That is probably a static table, but it still needs a look, and a member that must outlive many runs should own its data. `run_once` then fills a `RunSetup` by hand with run state, display, RAM disk, keys and barcodes, and calls `host_.run`. The web terminal builds the same `RunSetup` from its own `model_`. The real input is the model, and the key list is only derived from it.

I could keep the span and add a model parameter beside it, but that leaves two hand-built setups. Instead I want one value type, a `RunOptions` that carries the model and the run, display and files slots. A shared `start_run(host, options, barcodes, body)` turns it into a run. The session copies `options` into `options_` and into the thread lambda by value. In `run_once` it overwrites `run`, `display` and `files` with its own state, its own `display_` and its own `ramdisk_`. The header comment should say that only the model is taken from the caller. Barcodes stay a separate argument, because each front end has its own source.

`restart()` becomes a copy of `options_` under the lock, then a call to `restart(options)`. That call reads `routine_` under a second lock and starts nothing when no routine was ever set. The dialog, the session tests and the benchmark change from `key_list(model)` to a small `run_on(model)` helper. The web terminal keeps an `options_` whose display and files are set once in its constructor. Tests should check two things: restarting with another model runs with that model's keys, and a plain `restart()` reuses the last model.